The main window has a fixed size at 1:1 twips-to-pixels. On a high-density screen, or for a user who wants it larger, the whole simulation stays small. The oscilloscope picture is the worst case: its traces stay one device pixel wide however the window is scaled. The window should be zoomable, with fonts, controls and the picture area all scaling together. Drawn lines should get wider with the zoom. The picture's overlays (the beam point, the markers and the guide lines) should stay in the right place when the screen area grows.

Right now the picture area maps user-frame coordinates to pixels itself. It has a private `mapping` helper that takes the frame and the widget size at one pixel per `kTwipsPerPixel` twips and multiplies everything by a ratio it is given. A local `map` applies that mapping and clamps each coordinate to plus or minus 1.0e6, so the painter's integer range is never exceeded. `renderOp` walks the pending `DrawOp`s. Segments are drawn with a cosmetic pen of width 1. Boxes are filled after being clipped to the widget rect. Figures go through `figurePoints` into `m_points`, then the painter is ended and the points are rasterised straight into the image bits with `SegmentRaster` in device pixels.

None of this knows about zoom. Line width is hard-coded to one device pixel, and the twips scale comes only from `size()`. If the window makes the area bigger, an area without a frame is addressed in unzoomed twips and the picture no longer matches the window. I need a zoom value on the area that does two things: it widens lines, and it feeds the mapping so that frameless areas are addressed in zoomed twips.

I could thread a zoom factor through `mapping` and `renderOp` and teach `SegmentRaster` about line widths in place. But the drawing code is a self-contained piece of work: the mapping, the clamping, the segment pen, the box fill and the figure raster. It needs to be tested on its own. So I'm moving it into a `DrawingRenderer` held as a member. The area then only keeps its incremental bookkeeping. `render()` hands the renderer the image, the logical size and the not-yet-drawn slice of `m_drawing`, along with the zoom and a second boolean option passed as `false`. It then sets `m_rendered` to the full count. `toPixel` uses the same shared `imageMapping`/`mapPoint` pair, so hit positions and drawn positions cannot drift apart. The clamp probably moves with the mapping; I need to confirm that `mapPoint` still limits coordinates.

`setZoom` returns early if the value is unchanged. Otherwise it stores the value, marks the image stale and schedules a repaint, so the next `render()` redraws everything from the start at the new width. The area's size is still set by the window, as the header comment says. Edge cases are a zero-size widget and figures whose points run far out of range. Both should behave as before, assuming the renderer keeps the clipping and clamping.

Other code has to follow. The header swaps the `figurepoints`/`segmentraster` includes and members for the renderer, and adds `m_zoom` with a `zoom()` accessor. The screen area stores shape and line positions relative to its base size and scales them by its current growth, and it takes overlay pen widths from the zoom. The main window stops fixing its size and setting geometry and fonts per control. Those go into a zoom-aware apply step, with fonts scaled by the zoom. The include of `focusscrollbar.h` is no longer needed here, but `focusmark.h` is.

Tests should check several things. `toPixel` at zoom 1 gives the same results as before. After `setZoom`, a frameless area maps through zoomed twips. An unchanged zoom causes no redraw. A zoom change re-renders from the start, so earlier ops are redrawn wider. Incremental drawing still renders only the new ops. Segments, boxes and figures drawn far outside the area don't crash.